The rocker switch is invisible to screen readers. Assistive technology can't tell whether it is on or off, can't toggle it, and isn't told when its state changes. It should be exposed as an accessible toggle whose state updates are announced promptly, so that users who rely on assistive technology can operate the panel.

TiSwitchRocker is a custom-painted widget. Its constructor only sets size and tab stop, so Qt's accessibility layer sees a plain widget with no checkable state and no action. SetActive stores the flag, repaints, calls DoChange and then sends the OPC output, and nothing along that path tells assistive technology anything. I'm following the pattern that TShape and ClickLabel now use. I install a dedicated accessible interface in the constructor through the shared InstallAccessibleInterface helper and call NotifyCheckedChange when the state flips. The accessible class has to be a friend in the header so that its toggle action can go through the same private path as a user click, rather than just setting state.

The ordering matters. The notification has to fire after d->active changes but before DoChange, because change handlers may block for seconds waiting on the line, and the announcement shouldn't lag that long. The early return for an unchanged value means repeated sets send no notification. A test should check the reported checked state, that the toggle action flips it, and that exactly one notification is sent per real change, before the handlers run.